The two latency measurements in the benchmark, random exact seeks and the end of slider drags, each repeat the same framing around their timed step. Each one opens the player the way the program does, collects per-round milliseconds, sorts them, releases the player and takes the median. Only the timed step differs between them. Any fix to how the player is opened, released or summarised has to be made twice, and they can drift apart. I want that shared framing written once, so each measurement states only what it times. The results must stay the same.

Today seekRun and dragRun both start by declaring an Arrivals, calling openLikeTheProgram and returning -1 if no player comes back. Both then loop a fixed count of times (count for seeks, 30 for drags), push each round's elapsed milliseconds into a vector, sort it, call rsc_player_release and return the mean of the two middle elements. The bodies differ only inside the loop. seekRun optionally sleeps gapMs and then times rsc_player_seek to a random target. dragRun begins an async seek, moves towards a random target, and times rsc_player_end_async_seek.

The cause is plain duplication. Every helper of this kind repeats the same open, collect, sort, release and median sequence, and more measurements like this are probably coming. I want a single template, medianOfRounds, that takes the path, a round count and a callable. The callable gets the player and the Arrivals and answers one round's milliseconds. A template with a lambda keeps the call inline and lets each round capture its own random engine and distribution by reference. A std::function would work too but adds nothing here. Passing Arrivals by reference matters because dragRun's moves use it to wait for each frame to be shown, while seekRun ignores it.

The order of effects has to survive. The random generators are seeded before the player opens and are drawn from only inside rounds, so the sequence of targets is unchanged. One difference is that seekRun and dragRun now build their distributions before the open attempt rather than after. That is harmless because nothing is drawn when the open fails, and -1 still comes back. The gapMs sleep stays inside the round, before the timer starts, so it is still not counted.

The median formula is carried over as it is. It reads ms.size()/2 - 1, which assumes count is at least 2. With 1 it would read index -1 cast to a huge value. Both current callers use 30 by default, and changing that guard is outside this refactor. The player is still released before the median is computed, as it was.

No other file should need to change, since the signatures of seekRun and dragRun stay the same. Callers should still get the same medians for the same seed and file, give or take timing noise. A sanity check is to run the benchmark before and after with fixed seeds and confirm that failure to open still reports -1. It should also confirm that the drag rounds still wait on arrivals and that the seek numbers stay in the same range.